The square glTF writer only accepts a decoded picture. It always re-encodes that picture as PNG and embeds it with the image/png type. A caller that already holds an encoded image file, such as a JPEG, cannot embed those bytes as they are. It has to decode and re-encode them, which costs time, can make the file larger, and loses the original encoding. I want a way to write the same textured square from already-encoded image bytes, tagged with their own MIME type.

Right now writeSquareGltf does three things in one body. It builds the binary buffer of positions, top-left-origin texture coordinates and indices. It runs cv::imencode(".png", ...) on the cv::Mat. Then it writes the JSON, where the image URI is hard-coded as data:image/png;base64 followed by the PNG bytes. Only the encode step and that literal depend on the picture being a Mat, and they tie the output to PNG.

I want to split off a function that takes the encoded bytes and a MIME type string and does everything else. writeSquareGltf then becomes a thin wrapper: encode to PNG and pass "image/png". Its output should stay byte-for-byte what it was. I prefer this to adding a format flag to writeSquareGltf, because that would still force a decoded Mat on callers who already hold the file bytes. The new function goes in the header too, with a short comment next to the existing one.

The mimeType is written straight into the data URI with no checks. A caller passing something odd gets a malformed or unsupported glTF, which I leave to the caller. glTF core only defines PNG and JPEG, which is probably worth stating. The buffer and bufferView layout does not change. A test should check that the wrapper still writes a data:image/png URI. It should also check that the new function, given JPEG bytes and "image/jpeg", embeds exactly those bytes base64-encoded under that type.